When a USI engine plays the upper side, the thinking time recorded for its move is measured up to the moment the window gets round to handling the answer, not the moment the answer arrived. Busy or flooded windows inflate the recorded times. The record should show the engine's real thinking time.

Today RecordPly always takes the mover's time as nowMs() minus e.moveStartMs, divided into seconds with a floor of 1. ApplyComputerMove calls it with no say in that. For a USI engine, the reply travels from the worker thread to applyUsiReply and only then reaches ApplyComputerMove. Any delay in the window's event handling, for example an engine flooding info lines, is counted as the engine's thinking. The reply now carries its own ms, taken by the reader from "go" to the answer, so the right number exists where the move comes in.

I'll give both ApplyComputerMove and RecordPly an optional int64_t thinkMs defaulting to -1. A negative value keeps the current "time until now" behaviour, so the built-in search and the lower side's moves are untouched. applyUsiReply passes reply.ms through. The 1-second floor should still apply when thinkMs is 0. A test should pin down that a USI move answered quickly but handled late records the reply's time, while other movers keep the old measurement.